The gallery has no page for companion windows, so rounded corners and a drop shadow on the gallery window are never shown or checked. Add that page, reachable from the page list, and cover it in the pixel-reference test so regressions there are caught.

The gallery test drives the real VelaGallery.exe with the real pointer. It picks pages, clicks a check box and a radio button, scrolls and drags the thumb, and after each step compares the window against a stored PNG under tests/gallery/reference. Nothing in that sequence exercises companion windows, which give the gallery window rounded corners and a drop shadow. A regression in either would pass unnoticed. The gallery therefore needs a "Companions" entry in its page list. In the test, after the scrolling-dragged comparison and before the close button at (773, 22), I'll click that entry at (80, 196) and compare against a new "companions" reference.

I'm adding it as one more step in the existing test rather than as a separate test. That reuses the running instance and the same capture rule, where two equal captures in a row are taken with the pointer moved away. The test's header comment should list the new page. Several things still need a look. The list entry's position has to actually land at y 196. The companions.png reference has to be captured. The capture probably has to include the shadow outside the window rect, or the corners alone are what get compared. The test should pin down that the corners are rounded and that the shadow renders.